The JSON-backed stores read whatever sits at their file path straight into memory: a directory, a device or a huge file gets opened and read in full before anything checks it. On save they also build the whole encoded document in memory before writing it, and they create the missing folder through a separate path-conversion route. I want a store to refuse, with a clear reason, a file that is not a regular file or is far too large, and then lock as it does for unreadable JSON. Saves should stream into the file and still leave the old file intact whenever anything fails.

Today `readBytes` checks `QFileInfo::exists`, opens the path with `QFile` and calls `readAll`. Nothing checks the kind of file or its size, so any path that opens gets read in full. On the write side, the template save encodes `next` into a `QByteArray` with `QSCore::Json::encode`, catches `EncodeError`, and only then hands the bytes to `writeBytes`. That function creates the folder with `std::filesystem::create_directories` on a `toStdString()` copy of the path and pushes the buffer through a `QSaveFile`. So reading has no bounds, and writing holds a second full copy of the document. The folder step also goes through a string conversion that probably does not match how the rest of the app names files.

For reading, I'm switching to `QSCore::Json::Text::readFile` with `storeFileLimit`. It reports read, missing or failed, and gives a reason when it fails. Missing keeps its current meaning: nothing comes back and no message is set. Failed goes through `failOpen` with that reason, so an oversized file or one that is not a regular file locks the store just like a decode error. `readFile<T>` then decodes the `Text` in place of raw bytes. The settings code uses the same reader with its own limit, so the two stay in line. The header comment needs to list the new ways a file can be unreadable.

For writing, I'd rather stream than keep encoding up front. `writeWith` takes a callback that writes into a pretty `QSCore::Json::Emitter` opened on the save file, and `writeBytes` stays for callers that already hold bytes. Both go through one private `save` that handles the folder, the open, the fill and the commit. The folder is created with `AppData::createFolder`, whose failure string becomes the reason. The catch is that an `EncodeError` can now be thrown halfway through, after bytes are already in the temporary file. `save` catches it, calls `cancelWriting()` and reports the error's message, so `commit()` is never reached and the old file survives. An open failure gets its own early return. A short write or a false `finish()` falls through to the `file.errorString()` message together with a failed commit.

Tests should cover these cases. A missing file gives nothing and no message. A directory at the path, or a file over the limit, locks the store and sets the lead-in plus a reason. A value that fails to encode partway leaves the previous file byte-for-byte unchanged and sets the encode message. A fresh save into a folder that does not exist yet creates it. I still need to check that no other caller depends on `readBytes`.